The late-fee terms and the month amounts of a contract's fee ledger are read in two places, the penalty detail and the arrears summary's ledger, and each place does it separately. The two can drift apart and give different figures for the same contract. They should share one reading.

The penalty detail header currently declares `termsOf(const THtzfjs&)` and forward-declares `THtzfjs` and `latefeewalk::Terms` for it. Its source file also keeps a private `LedgerMonths` adapter over `GetMonthTotal` and `GetMonthRent`. `FeeLedgerArrears::calculate` builds the same Terms field by field: firstCycleStart, cycleMonths, dailyRate, dueDay, raiseStart and raiseRate. It also repeats the month conversions. I could have the arrears code call `termsOf` from the penalty detail, but that would make the generic arrears ledger depend on the penalty report. The ledger adapter module is the better home for both pieces.

So I am moving the terms reader into the fee-ledger arrears module as `ledgerTerms`, along with a public `LedgerMonths`. FeeLedgerArrears then delegates to them. The penalty detail includes that header and drops its own declaration and forward declarations. Other users of `termsOf` probably need a look. A test should check that both paths give identical Terms and month amounts for one ledger. It should also cover the constructor order: `m_months` is declared after `m_ledger`, so it binds to an already-built ledger.